The distortion benchmarks time only the plain scalar renders. The new vectorised overdrive path has no timing of its own, so there is no way to see what it gains per sample. I want a mono benchmark of the fast render for the memoryless shapes.

The benchmark file has BM_DistortionStereo, and probably a mono counterpart. They run the plain dist_render_mono and dist_render_stereo over modes 0 to 15. The distortion unit is getting dist_render_mono_fast, which vectorises the overdrive with SSE four values at a time and is meant to match the scalar result bit for bit. Nothing times that path yet. I will copy the existing pattern: build the unit with make(state), fill a noise block once with kNoiseSeed, copy it into the working buffer on every iteration so each pass shapes the same input, call the fast render, and report ns_per_sample through per_item.

Only the memoryless shapes go through the templated shape function. Overdrive is the only one the vector code actually touches, and the others fall back to the scalar loop. So a DenseRange of 1 to 3 is the useful range, and it gives comparison points against the plain mono numbers. Mode 0 is excluded from this range; what it does still needs a look. The stateful modes would only repeat the plain timings. Correctness, meaning that the fast render equals the plain one bit for bit, belongs in a unit test and not here.